The command that exports text with Quorrel's print routine for the Spectrum cannot break lines between words. The fast routine can, so users should be able to choose with `--wrap words` or `--wrap characters`, with characters as the default. Passing `--text ""` today exports every character of the font instead of nothing, which is surprising. The export also succeeds silently when the text runs off the screen, or when ink and paper are the same colour and nothing will show. It should still write the file, but tell the user on stderr.

Right now ParseArgs in this command handles `--at` and the colour options through a local ParseNumber. It accepts at most three digits and checks a range. The render command has its own ParseBounded that does the same job with a six-digit cap. I want one shared ParseWholeNumber that both files call. The `--at` limits stay 0..255 and 0..191, and the colours stay 0..7. Because the old helper capped input at three digits, I still need to check that the shared helper treats long input such as leading zeros the same way, so the error messages keep firing as before.

The empty-text problem comes from RunSpectrum. It passes SampleLinesFromUtf8(o.Text) straight to SampleCodes, and an absent `--text` and an empty one look identical by then, since both are an empty string. So SampleCodes falls back to the whole font in both cases. I'll record in the args struct whether `--text` was given at all. When it was, the lines are joined as they are with JoinSampleLines, probably with code 13 between them, and an empty text then sets nothing. When it wasn't, the whole-font sample stays as before. The render command makes the matching choice for an empty text, so the two commands agree.

For wrapping, the options struct gains a Wrap field of TWrapMode that defaults to Characters. Render's `--wrap` is a switch that takes an optional value, because there wrapping can be off. Here the print routine always wraps, so a bare switch would mean nothing. I'll make the value required and accept only `words` or `characters`. Anything else, including `--wrap` as the last argument, returns "--wrap must be words or characters". It is parsed before the general positional and value handling so it runs its own check. Choosing words with the compact routine is refused inside BuildSpectrumProgram. That refusal reaches the user through the existing failure path as "output: message", so this file needs no separate check for it.

The warnings come from SpectrumWarnings. That function counts the characters the routine would set, lays the text out on a frame starting at X,Y with the chosen wrap mode, and reports "N of M characters fit on the screen". It also reports ink equal to paper. I'll print each warning only after ExportForSpectrum succeeds, since warning about a file that was never written would mislead. Each goes to std::cerr with the "quorrel-cli: " prefix, and the command still returns 0. That is why iostream becomes an include.

Tests should cover several cases. `--wrap` with no value, or with a wrong value, gives the error. `--wrap words` reaches the options. `--wrap words` with `--routine compact` fails. `--text ""` produces an empty text, while leaving out `--text` still gives the whole font. Finally, text that overflows the screen, or matching ink and paper, writes the output, exits 0 and prints the expected warning lines.